When a tty is streaming data, the idle check for pending activity costs an extra system check every turn, even though the bytes could already be sitting in the process. Activity checking should pull a tty's pending bytes into the process, so a steady stream costs nothing extra. The documented behaviour should say so.

CommActivityWaiting answers true when bytes are waiting, in the same way as CommInputWaiting, or when the wait descriptor has reported something since the last look. It also resets that descriptor. CommInputWaiting is cheap when bytes are already buffered in the process; otherwise it does one non-blocking check. For a tty that streams steadily, every idle turn that finds the buffer empty pays for that check. The fix is to read a tty's available bytes ahead into the process as part of the activity check. Those bytes then sit in the buffer the next input call uses, and the next turn answers from memory.

The reset also needs to be stated more exactly. The descriptor is reset only when the function actually looks at it. If buffered bytes already answer the question, the descriptor stays as it is, and its report is kept for a later turn. The promise about repeated reports still holds: a report whose cause was already seen costs one idle turn that finds nothing, never a loop that does not sleep. The implementation still needs checking, to confirm that the read-ahead is non-blocking and touches only ttys. A test should stream bytes through a tty and confirm that bytes read ahead are delivered in order with none lost. It should also confirm that a stale descriptor report does not make the idle step spin.